The download driver tracks which external tool run is in progress: the info json, the thumbnail, the video, the subtitle list, the separate audio, or a playlist or channel listing. Today this is a bare integer from 1 to 6, compared against literal numbers all over the driver, the output parsers and the tests. It is hard to read and easy to get wrong, since nothing says 5 means the audio run. I want every place that sets or checks the run kind to say which kind it means. Behaviour must not change, and the numbers printed in the log must stay the same.

The driver stores m_runType as an int. downloadJson sets it to 1, downloadThumb to 2, downloadVideo and downloadSubtitlesOnly to 3, downloadSubtitlesList to 4, autoSelectAudiotoDownload to 5, and downloadChannelList to 6. Readers compare it against the same literals. addCommonArguments counts 3 or 5 as a download run that may get the external downloader. downloadVideo resets m_tries to 5 when the previous run was 1 or 2. The finish handler and the stdout dispatcher switch on the raw number, and the you-get dispatcher compares it in an if chain. The meaning of each number lives only in my head and in a class comment that says "run type 1 to 6".

I will give the class a named enumeration with one value for "no run yet" and one for each of the six kinds. Each value keeps its current number, so the log and the progress parsers see nothing new. I will also change m_runType itself, and downloadRunCompleted's parameter, to the enum type instead of keeping int. I could add named constants and leave the field an int, but then a stray literal or an unrelated integer could still be stored. With a real enum type, assigning a raw int no longer compiles, so I will find any assignment I miss.

One condition needs care. autoSelectAudiotoDownload resets m_tries when m_runType <= 4. Comparing an enum with <= depends on the numeric order, which is what I want to stop relying on. The values in use are 0 to 6, so "at most 4" is the same as "neither audio nor list", and I will write it that way. That keeps the behaviour for every valid value, including the "no run yet" state. The switch statements keep their default branch, so the none state still does nothing there.

Some other sites must change too. The constructor initialiser needs the "none" value. The qDebug in the finish handler passes m_runType through varargs with %d, where the enum is promoted to int and keeps printing the number, so an explicit int conversion only makes that plain. The tests assign run types: some use literal 3, which becomes the video value, and some use data-driven ints, which need an explicit conversion to the enum. Those parser tests should go on passing unchanged. That shows the numbering and the dispatch by run kind stayed the same, including the split where video and audio runs parse progress while list and subtitle runs only collect output.